The service keeps each over-provisioning reservation file open so it cannot be removed behind its back. Today it decides a file is there by following the name, and it opens whatever it finds there for writing. A link, a file owned by someone else, or a file with a second name can end up held and later written, renamed or removed by the service. It should hold only a plain, single-named file it owns. Removing or renaming a reservation should never touch or overwrite a different file that has taken the name.

Right now the holder refresh asks `std::filesystem::is_regular_file`, which follows links, and then calls `OpenExistingForUpdate` on the path. Nothing ties the descriptor to a file the service created. The name may resolve through a link, may be a hard link to someone else's file, or may belong to another user. I want a single open call that settles all of this on the descriptor itself. It opens with `O_NOFOLLOW` so a link fails, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC`. It then checks `fstat` for a regular file, `st_uid == owner` and `st_nlink == 1`, and closes the descriptor on any mismatch. Checking after opening, instead of a separate stat of the path, means the file I judge is the file I hold.

Removal needs the same discipline. `UnlinkHeldFile` compares the held descriptor's device and inode with an `lstat` of the name. A missing name counts as already removed. A different file at the name yields `EEXIST` rather than deleting it. For renames I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. Some file systems reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `linkat` followed by `unlinkat`. The link cannot replace an existing target, so the `EEXIST` contract still holds, though both names exist briefly.

The header gains `Fd`, `Release` and `Adopt`, probably for the reservation code that moves descriptors around. The refresh loop switches to helpers that are probably in the new over_prov_file header, and those still need a look. Tests should cover open failing for a symlink, a hard-linked file, a foreign uid and a FIFO (without blocking). They should check unlink returning `EEXIST` after the name is swapped and 0 when it is gone, and rename returning `EEXIST` when the target exists.